When a port fails to open, the flasher's diagnosis of why (device in use, no such device, and so on) is not produced in one place. The run reports the serial layer's raw cause, and then the port record, every host's failure display and the command's result gathering each swap in the diagnosis afterwards. The diagnosis is also rebuilt from a message id and cause text rather than from the serial error itself, so detail such as the system error number is lost. The aim is one diagnosis, made once, that the failure box, the JSON events, the record and the final results all share without each patching the cause.

Today PortRecord::outcomeDecided catches a PortFailed report that carries a message. It calls DiagnoseOpenFailure with the message id and the cause text, keeps the result as portDiagnosis_, and writes a copy of the report with that cause. After that, the terminal, JSON and per-port hosts each check for PortFailed and read record_.portDiagnosis() in place of failure.cause. In this file, resultsOf overwrites reports[i].cause and flashOne overwrites reports[0].cause after the fact. DiagnoseOpenFailure can only guess the serial error number back from the MessageId, mapping it to kErrPortInUse, kErrCannotOpen or kErrOpenFailed. The system error is gone by then.

I want the run to produce the words itself, at the moment the open fails. RunRequest gets an optional describeOpenFailure callback that takes a structured OpenError (number, errno, description, source). openPortAndRun stores that error on the report and passes describe(error) as the failure cause. Without a callback it falls back to OpenErrorText, which gives the same "description (source error number)" text as before. The engine stays free of cli knowledge because the front end passes in the diagnosis.

Here in portRuns I build the request, then attach a lambda that captures device and calls the new DiagnoseOpenFailure(device, error). This file now needs port_diagnostics.h, and port_record.cpp no longer does. resultsOf can take reports by const reference and just pair each port with its report, and flashOne loses its patch-up. Note that flashOne's "Run cancelled" line prints before the old patch ran, so it is unaffected. Tests should check three things for a port held by another program. First, the box cause, the JSON message cause, the record's cause and the PortResult cause are identical. Second, the report carries openError with the serial number. Third, a request with no callback gives the serial layer's own text.